The row-kernel test file and the guarded-buffer helpers do not match the layout the project's formatter produces. A few long expressions are wrapped by hand, such as the nested ternary that picks a data pointer, the ternary that picks scale data, the AffineWeight initializer, and the mmap and reshape calls. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated reviews. I want them to pass a formatting check cleanly, with no change in behaviour.

In the row-kernel test, `data` is chosen with a chained conditional across kFloat32, kBfloat16 and kFloat16. The current line breaks come from a person, not from the formatter, so the formatter's output differs. The same is true of `scale_data` and of the brace list that builds `AffineWeight`, where several arguments share lines. In the guarded-buffer code, the `mmap` call and the `mx::reshape(mx::slice(...))` expression wrap at points the tool would not pick. None of this is a bug. The only problem is that a formatter run keeps producing a diff.

I could add formatter-off markers around these spots, but that keeps hand layout the tool disagrees with and spreads markers through test code. Changing the style configuration to fit these few spots would affect the whole project. It is simpler to accept the formatter's output: align the chained ternary so each condition and its result sit on one line, break before `?` for `scale_data`, put one argument per line in the `AffineWeight` initializer once it no longer fits, and move the breaks in `mmap` and `reshape` so each call reads as one unit.

The key risk is a slip that changes meaning. Each ternary has to keep the same type-to-buffer mapping, and the initializer arguments have to stay in the order codes, scale, bias (or nullptr), type, rows, columns, group. No other code needs to change. No new test is needed: the existing tests passing as before, plus a clean formatter check, shows the change is whitespace-only.